The helper's process-level tests duplicate coverage that belongs elsewhere, and that makes the suite slower and noisier than it needs to be. The shared-handle-space test and the connection-drop test start separate helpers to check closely related things. The bad-input test still runs every kind of malformed frame against the real helper, even though the socket layer's own tests cover each of those frames. I want the process tests trimmed to what actually needs a running helper, while keeping every behaviour they pin down. Each remaining test should say why it exists.

Today two tests each start a helper to check how connections relate to handles. TwoConnectionsShareOneHandleSpace opens one device on each of two clients. It reads and closes the first handle from the other client and then sees it become unknown to its opener. WhenAConnectionEndsOnlyItsOwnSessionsAreDropped opens a kept session on one client and a passing one on another. It ends the second client, checks that only the passing handle is dropped, and checks that a new handle is larger than the passing one. Both tests are about one property: a single, never-reused handle space in which a connection's end takes only the sessions it opened.

I want to fold them into one test, ConnectionsShareOneHandleSpaceAndEachEndDropsOnlyItsOwnSessions. It starts three clients up front: keeper, other and passerby. The keeper opens its own device. The other client opens two, first and second. The keeper then reads and closes first, which shows that handles cross connections. The other client gets "error 4 Unknown session handle" for first and can still read second at block 1. The passerby's handle must now exceed second, not just kept, so the ordering check covers the whole shared sequence.

The drop check stays as it is. The passerby closes input and exits with 0, its handle becomes unknown to the keeper, and the keeper's own session still reads. A fresh open on the keeper still exceeds passing. The old inline comment about no reuse moves into the header comment.

One edge I considered is the old ASSERT_NE(..., "-1") guards on the two handles. In the merged test, the keeper's successful read of first already fails loudly if the open failed. The read of second at block 1 does the same for second. Dropping those guards therefore loses nothing. std::stoll needs <string>, which is probably already included through the std::string use.

For bad input, the table runs seven cases. Five of them are purely about framing or dispatch: a truncated frame, a 4 GiB length, an unknown selector, wrong argument types and a wrong argument count. The socket layer is where those are decided, and I understand its tests already have a case for each. That should be confirmed before removing them here. I keep "bytes that are not MessagePack" as one representative that the real helper ends such a connection and serves on. I also keep the mid-reply disconnect, which needs a real large reply. The comment above the test gets a sentence saying the other kinds live in the socket tests, so nobody re-adds them.

The merged test pins down four things. A handle opened on one connection is usable and closable from another. A handle closed there is unknown to its opener. Handles rise monotonically across all connections. Ending a connection removes only its own sessions, and a later open still yields a handle above every earlier one.